The secretary's tray menu has no way to reach the settings window. Users can open the calendar, the memo, help and the version box, but there is nothing to change the program's settings. The tray menu needs an entry labelled 各種設定を変更する that opens the settings window at its memo page. There should be only one settings window, brought to whatever page is asked for. Saving in it should take effect at once: the memo and the calendar are redrawn and the secretary's face is refreshed. Exiting the program should close the window.

Today wireWindows in frmTaskTray fills the hooks that join the secretary to the calendar, the memo, the day menu, the list window and the write window. Nothing joins her to frmSettei. SecretaryLinks has no entry for settings, and the tray menu's mnuDD submenu offers only refresh, help and version. The settings window exists but nobody can open it, and even if it were open its apply step would have no way to reach the memo, the calendar or the face.

This block of wiring is large, so I am putting it in its own method, wireSettings, which wireWindows calls at the end. It fills settingsHooks so that a save can do its follow-up work. The hooks give the window icon from the current face, reset memo_->ViewMinutes and stop memo_->Timer1, call ApplyHisyoFace, and move the serifu window. For the calendar, the hooks ask whether it is open, redraw it with MAKECALENDER(0), and reopen it. Reopening means closeCalendar followed by links_.showCalendar, because a new automatic-close time probably only takes effect when the calendar is built again.

The memo may not exist, so every memo hook checks memo_ first. The calendar hooks go through openCalendar(); the redraw does nothing when it returns null, and the reopen then only calls links_.showCalendar. A save with neither window open therefore only stores the values.

The same method installs settingsDialogs. These are colour, font and picture pickers built on the program's own chooseColorWithDialog, chooseFontWithDialog and chooseFileWithDialog. Each returns nullopt when nothing changed: the same colour, the same MemoStyle after mapping the QFont back, or an empty file name. The window can then tell a cancel from a real choice. The font's starting size falls back to 9 when the stored size is not positive.

links_.showSettings opens frmSettei::openWindow()->SETUP(page). I also give it to mainMenuHooks().openSettings, so both menus share one entry point and one window. TrayMenu gets an mnuSettei action that is shown only when showSettings is set. The submenu's visibility test must include showSettings too. The triggered signal calls showSettings(0). The test expects the window's page() to be 1 after that, so SETUP probably maps 0 to the memo page. I still need to check that. On teardown, unwireWindows deletes frmSettei::instance() and resets both hook structs to their defaults. Otherwise lambdas that capture this would outlive the tray.

Tests should cover several things. The tray menu entry is visible with its Japanese label. Triggering it opens a visible window at page 1. Clicking OK with nothing open only stores, so HowLongShowCal reads "0". Calling showSettings(3) reuses the same window and moves it to page 3. Destroying the tray leaves no instance. With a calendar open, an unchanged save keeps the same calendar object. Changing cmbAutoClose to index 1 replaces the calendar with a new visible one whose AutoCloseMs is 60000. I am also adding the settings screenshots to takeScreenshots.